Saving a playlist that came from another player throws away everything except the song names. The header line and the extended info lines before each entry (track titles, durations, stream addresses) are gone after one save, so the other player shows a bare list. Also, a song whose relative name begins with "#" is saved as is and reads back as a comment, so it silently disappears. A saved playlist should keep its header and each remaining entry's preceding lines, keep trailing lines at the end, and read every entry back as itself.

Today SavePlaylist copies CustomSongs up to count, pads any entries never stored with blank lines, appends CustomOverflow and hands the result to writeLinesAtomic. Only entry names and overflow reach the file. Whatever the loader skipped, such as the "#EXTM3U" header, "#EXTINF" lines or a stream URL that is not a local song, is lost. Nothing escapes a leading "#" either, so an entry named "#d.mp3" becomes a comment on the next load.

I plan to build the file as one string and write it with writeFileAtomic. It starts with CustomHeader and a CRLF when there is a header. For each of the count entries I write its lead lines from a CustomLeadLines map keyed by entry name, then the entry, prefixed with "./" when it starts with "#". CustomOverflow goes at the end. A map keyed by name means no parallel vector of per-index lines has to stay in step with removals and appends. A removed entry's lines simply drop out, and an entry appended later that matches a loaded name picks up its lines. The cost is that an entry listed twice gets the same lines at both places, and the test should state that outright. The loader has to fill the header and the map and reset them whenever a playlist loads, so a plain file leaves nothing behind. It also has to read "./#..." back as "#...". Whether it already strips "./" still needs a look, and so do entryAt and appendCrLfLines.

The test loads a foreign m3u8 that has a header, info lines, a URL between songs and a trailing comment. It removes the last song, appends "#d.mp3" and another "a.mp3", then checks the saved bytes exactly, including CRLF endings, the "./" prefix and the repeated lead lines. It then reloads the file to confirm the names, and finally loads a plain playlist and saves again to show the earlier header and lines are gone.